Several source files each carry their own private helper for reading a whole file into a string, with slightly different error handling: some check for a bad stream and some do not. The wanted outcome is one shared whole-file reader that all these callers use, so failures are handled the same way everywhere.

In this file, `report_kind` calls a local `read_file`. It opens the path in binary mode, returns nullopt if opening fails, slurps the contents with istreambuf_iterator, and returns nullopt if the stream goes bad. The other copies are `read_whole_file`, `read_text_file`, and the inline ostringstream reads in `last_log_lines` and `clear_stale_engine_runtime`. They are near duplicates. `last_log_lines` never checks `bad()`, so a read error there passes a partial buffer on to the UTF-8 check. I am folding all of them into `read_file_bytes` from common/file_io.hpp rather than keeping the best copy in one module, because the callers live in diagnostics, engine and backend code.

Here I delete `read_file`, drop the `<iterator>` include, and add the new header. `<fstream>` stays because other code in this file may still need it, which I still have to check. The shared helper should keep the behaviour `read_file` had. A test should pin three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes round-trip unchanged.